Axis captions, table rows, combo-box entries and report labels each build their own "name [unit]" text, and the same inline expression is repeated in many places. They may drift apart. A single shared formatting is wanted so every view labels a column with its unit identically.

In the stats panel's fillTable, each row's label is built inline: if the column's unit is empty it uses the identifier alone, otherwise it formats "identifier [unit]". The same ternary shows up in the report column labels, the histogram bars and form, and the image renderers. Copies like these tend to diverge, and any later change to the bracket style would have to be made in every one of them. So I put the formatting into one helper, nameWithUnit, in a small textformats header, and every site calls it.

The helper has to match the current behaviour exactly. An empty unit returns the bare name with no trailing brackets or space. Otherwise it returns "name [unit]". The power overlay always formatted with brackets, but its unit is never empty, so routing it through the helper changes nothing there. A unit test should pin down both cases: empty unit and non-empty unit.